The game shell class covers only what the sprite code needs: the language, the two alpha build switches, the drawing target and the filled and translucent rectangles. The states and screens also need the rest of the shell from it. That means the state stack and option and match tables, the object pools, integer math, byte readers, resource packs, text packs and the menu data. A damaged pack, text pack or menu file must not crash the game. It should give one log line and an empty or null result. The career style also needs to read as a plain number for the texts.

Today the CGame header declares the sprite-facing statics, the two fillRect overloads and the saved-data block. The header also declares optionValues and matchSettings near the action sprite arrays, ahead of that block, and careerStyle as an int8_t among the career fields in it. It forward-declares ByteArray, IntArray, ObjectArray and ShortArray. Anything a state or screen wants beyond that does not exist on the class yet. The menus, career code and text drawing all need stateStack, the cheat tables, the soft key and pad state, the pools, RAND and atan2, the pack readers and GetString, so the header has to grow to declare them.

I keep everything as CGame statics because that is how the sprite code and saved records already reach the shell, as CGame::something. I group the declarations by the file that implements them: the static initialiser, pools, math, bytes, small texts, resource pack, text pack and menu data. Each group's comment states its shapes and conventions. Pool slots are 0 empty, 1 locked and -1 free, with kPoolSize 15. Angles are 4096 units a turn with x first. Mem_* is little-endian and read* is big-endian. optionValues and matchSettings move into the shell tables with their shapes, int[2] and int[5], because the static initialiser now creates them. A single clinit gives first values to everything in that group. Scattering defaults across files would hide them.

careerStyle changes from int8_t to int32_t and moves next to isCareer, since initStrings reads it to pick the career style captions starting at text 170. With the narrow type, a record byte above 127 would become negative through the static_cast. loadCareer should therefore assign r.get8(0) straight in. The saved-records test fill can no longer chain careerStyle into the int8_t assignment and sets it on its own. Its definition leaves the career statics file, so initCareerStatics stops zeroing it. I still need to check that a new run resets it, either in clinit or elsewhere.

The header now needs BoolArray for cheatUnlocked. It also uses several array types in StaticRef members, so I include runtime/array.h instead of forward-declaring the array classes. InputStream, Random and StringBuffer stay forward declarations, because the header only holds them by StaticRef and pointer.

The edge cases sit in the readers. Only one resource pack may be open at a time, so Lib_Open has to close the previous one. An index outside the pack prints the out-of-range constant and returns null. Lib_GetData may be given a caller's buffer. A text pack must reach its minimum string count; the constant table names those minimums per pack number, and the texts pack stores packs 0, 2, 3 and 1 in entries 0 to 3. The menu index is a u16 total followed by 78 big-endian shorts, and offsets must stay under the 32768 limit that signed shorts can reach. GetMenu has to reject menu numbers outside 1..78, and short or truncated data gives one log line, never a loop or an out-of-bounds read. p_findFree prints its message with the type when no free slot exists.

Tests should pin down the byte orders of Mem_GetShort and Mem_GetInt against readShort and readInt at odd offsets. They should cover pool state transitions through p_add, p_lock, p_free and p_resetPool, with a full pool of 15. Truncated packs, text packs short of their minimum and a damaged menu index should each yield null or empty with a single log line. The career record should round-trip a style byte above 127 as a positive value. Finally, the values clinit gives the tables should match their declared shapes.